The Overdue screen's source file does two jobs. It holds the table model for overdue strategies and measurements, with its sorting, display and header logic, and it also holds the window. The model cannot be reused or tested without pulling in the whole screen. The window's widgets still have meaningless generic names such as a numbered label and a numbered button, and the item type carries an old prefix. I want the model to stand on its own, the widgets to have names that say what they are, and the item type to have a plain name. Behaviour must stay exactly the same.

Today the window file defines everything the grid needs. There is a file-local array of six column titles, a `lessByColumn` helper, and `OverdueModel`'s `setItems`, `sort`, `data` and `headerData`. The window constructor comes after them. The header declares `OverdueModel` next to `OverdueWindow`, so anything that wants the model also gets `controls::Screen` and the widget declarations. The window uses the title array in two places: once to size columns 2 to 5 to their bold header text plus 18, and once to write the CSV header in `ExportBtnClick`.

I'll move the model and its sorting helper into a planning `OverdueModel` header with its own source. The window header then only includes that, and it drops `data/Progress.h` and `QAbstractTableModel`. I could keep the titles as a file-local array in both files, but then two copies could drift apart. So I'll make them a public static `Titles` on `OverdueModel`. The window reads `OverdueModel::Titles[c]` for column widths and iterates it for the export header, so grid, header and CSV keep the same six strings. The `<algorithm>` include goes with the model, because only `sort` uses `std::stable_sort`.

The model logic moves without change. `sort` still sorts `items_` in place with a stable sort and compares the items directly, not variants, because that matters for hundreds of thousands of rows. The measurement column still counts a non-measurement as 0 when sorting and shows it as empty for display. Dates show as MM/dd/yyyy and sort by value through `SortRole`. `headerData` still guards `section` to 0 to 5. I'll rename `TOverdueItem` to `OverdueItem` in `itemAt`, the export loop and `OpenStrategyEditorOn`. Where the struct now lives, and whether `data/Progress.h` or other callers still use the old name, still needs a look through the project.

For the widgets, `Label1` becomes `summaryLabel` and `BitBtn1` becomes `closeButton`. `Grid` and `ExportBtn` keep their names. The close button stays wired to `QDialog::reject`. The summary text keeps both wordings, "1 item is" and "%1 items are", followed by "overdue on" and today's date. One order detail matters: `reload()` runs in the constructor before `Grid` exists, and it only re-sorts when `Grid` is set. The label therefore has to be created before `reload()`, as it is now. The measurements and strategy editor windows get the same kind of descriptive renames, for example `detailGroup`, `userBox` and `goalEdit`.

The renamed members are public. Any test or other caller that reaches `Label1`, `BitBtn1` or `TOverdueItem` will break until it is updated, so I need to search for those names. The build files also probably need the new model source and header registered, including moc for `Q_OBJECT`.

Tests should cover the model on its own now that this is possible. They should check the six header titles and the sort in both directions on each column. That includes the measurement column treating non-measurements as 0, and stability, so equal keys keep their order. They should check that the display column for non-measurements is empty and that the date shows as MM/dd/yyyy. At the window level, the summary label should say "1 item is" for one row and the counted form otherwise. The CSV export header should match the grid titles, and `itemAt` should follow the sorted order.